The two-tone contact page still reaches into each contact record by raw byte offset for the format and system bytes. It goes through separate char and word field types for the alias and the tones. The record layout in the two-tone map is being redescribed as named, range-bearing setting fields, the way the DTMF code memories, model info and five-tone records are being described. This page has to read and write contacts through those descriptions so that it keeps compiling and behaves exactly as before. The same per-field layout should then drive every editor, with no ad-hoc indexing.

Today CT2ContactPage::LoadFromImage reads the first and second tones through word-field objects, each returning a uint16_t directly. It indexes rec[T::kContactFormat] and rec[T::kContactSystem] as plain offsets and calls T::kContactAlias.Printable for the alias. StoreToImage mirrors this. It fills each record with 0xFF, and for an empty row it pokes format 0 and system 1 by index. Otherwise it writes the tones, the format (1 when single), the system parsed from text, and the alias. In the two-tone map, kContactFormat and kContactSystem are turning into SettingField values, so indexing with them no longer makes sense. kContactAlias and the tones become SettingField as well.

I am converting every access to the field's own methods. Byte fields use Get and Set. The alias goes through AsChars().Printable and AsChars().Set, matching how the five-tone view now treats char fields. SettingField's Get probably returns a wider integer than the old word field did. So I cast kFirst and kSecond results to uint16_t before IsPresentTone and TenthsToText, and the 0xFFFF absent marker compares as before. I could have kept raw indexing via a field's offset (DtmfCodeMemory still uses kNum.at). Going through Get and Set is cleaner, though, and it keeps the byte's position owned by the map.

The edge cases must not shift. An erased record shows blank in every column when the first tone is not present. The second tone is blank unless it is present too. The format column shows "Single" only when the byte is exactly 1, and any other value reads as index 0. An empty first-tone row is stored as 0xFF everywhere except format 0 and system 1. The new fields carry ranges: 0–1 for format, 1 to kSystemCount for system, and tone min/max. Whether Set clamps or rejects out-of-range values still needs a look. If it does, the system value cast from DecimalValue could behave differently for bad input.

A test should round-trip a table through StoreToImage and LoadFromImage. It should cover an empty row, a single-tone contact with 0xFFFF second, a two-tone contact, and an alias at full length. It should also check that the bytes at offsets 8, 10, 12 and 13 match the earlier layout.